The general print command still depends directly on the cube report code so that it can print when the cube page is in front. Any page that prints a report of its own should be able to take over the print command while it is showing. The general print path should then no longer need to know about the cube.

Right now the report module includes the cube report's header, and Imprima probably branches to ImprimaCubo itself when the decisor page is in front. That ties the general listing and printing code to one particular page. The same file is also moving from dynamic_cast on concrete page classes to Form.Capacidade lookups, so a hard-wired cube branch no longer fits. I want a small hook instead. A page registers a callable under its TIdPagina, with the same signature as Imprima. Imprima checks whether the current page has one and hands over Sender, Impressora and Copias unchanged. I declare TIdPagina ahead in the header so it does not pull in the page definitions. The table is a function-local static QHash keyed by the enum's int value.

A per-page hook is simpler than a virtual method on every page. It leaves the decision in Imprima and keeps the edition-specific behaviour (dialog versus direct printer) where it is now. If no page has registered, Imprima must behave exactly as before. The cube module has to register ImprimaCubo when it sets itself up, and I still need to check where that happens. A second registration probably just replaces the first. Tests should cover three things. With the cube page in front, the registered function gets the same arguments. On the grid and preview pages nothing changes. Printing with no registration falls through to the normal path.